The basket page in orders currently depends on the catalogue's line-entry header, and only to reach the basket-source interface and the concrete SatirGirisi class. That couples the basket page to everything in the line-entry header. Basket and line entry should each depend only on a small shared contract: the basket source on one side and "change a basket line" on the other.

Right now SepetKaynagi is declared in the line-entry header. SepetSayfasi includes that header just to implement SepetKaynagi, and it keeps a SatirGirisi* giris_ only so it can call SatirDegistir(sirano) when a line is changed. That means the orders page drags in the catalogue logic and the whole concrete line-entry class. I am moving SepetKaynagi into a small header of its own, sepetarayuzu.h, and putting next to it a narrow SatirDegistirici interface whose single virtual is SatirDegistir(std::int32_t). SatirGirisi then inherits SatirDegistirici and marks SatirDegistir override. On the basket side, SetSatirGirisi and giris_ switch to SatirDegistirici*, and its header includes only the new interface header. SatirGirisi still takes SepetKaynagi& in its constructor, so its header includes the new one as well.

Nothing changes at runtime. Whoever wires the two together still passes a SatirGirisi*, which now converts to the base pointer. I still need to check that every place that used SepetKaynagi or the basket header reached satirgirisi.h another way before, and that those places still compile. The same include cleanup also moves handlerguard, sutunlariyay and siparismodulu to their new homes. Tests should pin down that changing a basket line still calls SatirGirisi::SatirDegistir with the current SIRANO. A fake SatirDegistirici is now enough to test the basket page without the full line-entry object.